The track-delete test in this window test file asserts far more than the window's own part of deleting a track. It also checks the exact "Delete File:" question text and its default button, the track combo's count and selection, the "No track selected." message for properties and play, and that answering No keeps the file. Those behaviours belong with the command tests in tst_commands. Repeating them here means one behaviour change breaks two suites. The test should keep only the window-side effects and say where the rest is covered.

Today deleteShiftsTheRecordsDownAndClearsTheSelection answers Yes to the file question and calls mnuTrackDelete. It then checks many things: the question text built from s.path("Demo-t2.wav"), that the default button is Answer::No, that the file is gone, and that trackCount drops to 2 with the last record shifted into slot 1, its mix included. It checks that cboTrack has two entries and no current index, and that fraTrack is hidden. With nothing selected it calls delete, props, clone and play and expects four "No track selected." messages. At the end it answers No to a second delete and checks the file survives. Much of that is command behaviour rather than window behaviour, so this test overlaps with the command tests.

I plan to keep what only the window can show here. That means the file removal, the record shift, the hidden fraTrack, the scroll bars no longer writing to any record, and reselecting bringing the bars and chkMute back. I will drop the question text, the default-button check, the combo count and index checks, and the trailing No case. The nothing-selected block shrinks to delete and clone-this only, so the expected message list becomes two "No track selected." entries. The trackCount check that follows still expects 2, because neither call removes anything.

I will add a one-line comment above the test pointing to tst_commands for the track list, the question's default and No keeping the file, so a reader knows where those live. Before I rely on that comment, I still need to confirm that tst_commands really asserts each dropped behaviour. That covers the combo state after delete, the Answer::No default, the file surviving a No answer, and probably the props and play messages with no selection. Any that is missing has to be added there, or coverage is lost.